When an area switches between its day look and its Land-of-Fireflies look, only the platforms and clouds change appearance. Areas now also hold mushrooms, glow mushrooms, background plants, foreground grass and NPC flies. These keep their day appearance during the firefly night, or the reverse, so the scene looks inconsistent. Every one of these actors should follow the area's look switch in both directions, as the platforms and clouds already do.

Right now cAreaLook::ApplyLoFToEntities and ApplyDayToEntities each walk area.platforms and area.clouds and call SwitchToLoF or SwitchToDay on every element. The area now also carries the lists mushrooms, glowMushrooms, plantsBack, plantsFront and npcFlies, and the look code never reaches them. I expect each of those actor types to expose the same SwitchToLoF and SwitchToDay pair, but I still need to check that in BasicPlant, cMushroom, cGlowMushroom and NPCFly. Writing five more hand loops into both functions would be repetitive. So I'll put two small template helpers, AllToLoF and AllToDay, in the anonymous namespace. They take a vector of pointers of any element type. The existing platform and cloud loops can stay as they are.

The file then needs includes for the BasicPlant, GlowMushroom, Mushroom and NPCFly headers. The order of calls within each function doesn't matter much, since each switch only touches its own actor. Empty lists are fine, because the loops just do nothing. A test should build an area with at least one of each new actor, apply the firefly look and check that every one reports its firefly state, then apply the day look and check that they all return to day. It should also check that platforms and clouds still switch as before.